The archive listing parser and the code that reads a directory both return their entries as raw HashItem pointers that callers must release by hand with MDropV. This happens on every path: the parser's destructor, duplicate names, excluded names, read errors, and in tests and the fuzzer after they inspect the entries. Forgetting one call leaks, and calling it twice corrupts counts. The entries should own themselves, so that a caller can read them and let them go without any release step. Behaviour must stay the same: ordering, one entry per name with the first winning, and empty results on failure.

Today ArchiveListingParser keeps a std::vector<HashItem*> in entries_. MEntryV fills it by calling ReleaseNonnull on the Ref that FileEntry::MakeU returns. The destructor walks the vector and calls MDropV on each entry. MFinishI stable-sorts by CompareNamesI and keeps the first of each name. It calls MDropV on the later duplicates and hands the survivors out as raw pointers that the caller now owns. The directory reader does the same thing by hand: DropExcludedV, the find-error branch and the duplicate pass each call MDropV. Every test that calls MFinishI then has to drop each item after reading it. So ownership is passed by convention only, and each branch that discards an entry needs its own release call.

My plan is to make the element type Ref<HashItem> all the way down. entries_ becomes a vector of Ref, MEntryV pushes the Ref straight in, and the destructor can be defaulted. MFinishI and ReadArchiveEntriesI take std::vector<Ref<HashItem>>&. In the dedup loop I move the winners out. Losers stay behind in entries_, and entries_.clear() releases them. The sort comparators and name_of take const Ref&, and name_of casts e.get() to FileEntry*. I also considered keeping raw pointers and adding a scope guard around the vectors, but that still leaves MDropV at each discard branch. Owning elements remove the whole class of mistake. The same change goes into ReadEntriesI: its Named struct holds a Ref<FileEntry>, the key is computed before the move, and the error return simply lets found destruct.

One subtle point is the stable sort over Refs. std::stable_sort moves the elements around, so Ref must have proper move semantics, which it probably does. It also matters that name_of(entries.back()) reads from the output vector, not from an entry that has been moved from. The loop only moves an entry once it has won, and it compares only against entries.back(), so that holds. Entries that lose are never moved, and they die with entries_.clear(). When the listing is invalid or cut short, MFinishI returns 1 before any moves, and the parser's destructor frees entries_. The first-of-a-name-wins order is unchanged because the stable sort is unchanged.

The list builders have to follow. MReadArchiveUList returns Ref<HashItem>. The empty case wraps EmptyUHashItem() with AdoptRef, on the assumption that EmptyUHashItem hands out a new reference. That needs a check so the count is not off by one. BuildListU needs an overload that takes the vector by value or by rvalue and adopts the elements. Callers of MReadArchiveUList and MReadEntriesUList that still expect a raw HashItem* will need to be updated. The header declarations must change to match.

The tests and the fuzzer lose their MDropV loops and read through item.get(). A test should pin down a few things: that the returned names are still deduplicated and still come out in CompareNamesI order, that an unusable listing yields an empty vector, and, ideally under a leak checker, that destroying a parser that never finished, or dropping the duplicates, frees every entry.